The trig reduction code does not build on toolchains whose standard library lacks C++20's std::bit_cast, which leaves us tied to newer compilers for no real benefit. Make it compile under older language modes and libraries while keeping the results bit-for-bit identical. The file is careful about exact last-bit reproducibility, so no rounding or output may change.

Right now exponent_of and reduce_large both reinterpret a double as a uint64_t through std::bit_cast, and that is the only reason the file includes <bit>. On a compiler or standard library without it, the whole translation unit fails to build. What we actually need is just the raw IEEE-754 bit pattern. I'll add a small helper, bits_of, that copies the 8 bytes into a uint64_t with memcpy, then use it in both places and include <cstring> in place of <bit>. memcpy is the standard well-defined way to type-pun, and compilers reduce it to a plain register move. A union or a reinterpret_cast of the pointer would also compile, but both are undefined behaviour in C++ and could misbehave under aggressive optimisation.

The semantics do not change: the exponent field is still extracted with >> 52 and & 0x7FF, and the mantissa still comes from the low 52 bits with the implicit bit ORed in. Negative zero, subnormals and infinities give the same bit patterns as before. Other files that use bit_cast probably need the same check. A test should pin exponent_of and the large-argument reduction against known values, for example huge multiples near π/2 and signed inputs.